Today any request to AllocateAny above 72 bytes goes straight to the general heap. That includes the moderately sized arrays that trees allocate all the time: collection data, structure slots, interned strings. Each of those pays for a heap call, and each must be tracked and freed by hand before the allocator goes away. Arrays up to 2048 bytes should come from the allocator's own pages instead, and be reused when freed. Callers need one clear rule for telling which sizes still live on the general heap.

At present AllocateAny handles sizes up to kMaxSize with the slot classes and sends everything larger to ::operator new. Callers such as DiscardTree, RulesFloor and the intern table test `size > kMaxSize` to decide what they must free themselves. I want arrays between 73 and 2048 bytes to come from PageSource pages, rounded up to power-of-two blocks of 128 through 2048 bytes. That gives five classes and simple free lists. Each list is linked through the first pointer of the free block, which I read and write with memcpy and poison in between.

I am not tracking occupancy per page. Instead I keep one bump region plus a list of every array page, and a count of live arrays. When the count drops to zero, ReleaseArrayPages hands all the pages back and resets the lists and the bump pointers. The destructor calls it as well. This is cheaper than a per-page count, and trees tend to free all their arrays together. When a request doesn't fit in what is left of the current page, I split the remainder into the largest blocks that fit and push them onto the free lists, so no bytes are lost. The remainder is always a multiple of 128. I reserve vector capacity before acquiring the page, so that a throwing push_back can't leak it. pages_held_ has to count these pages too.

Callers need OnHeap(size), meaning size > 2048, in place of the kMaxSize test. The header comment also has to describe the pooling. Tests should pin down the exact block offsets for mixed orders, including how the leftover is split. They should also check that a freed block is the next one handed out for its size, that pages stay while any array lives and go back with the last free, that 8-byte alignment holds, and that 2049 bytes goes to the heap.